When a DirectShow-style call in the emulation layer fails, it returns only an HRESULT such as VFW_E_CANNOT_CONNECT or VFW_E_NO_CAPTURE_HARDWARE, and nothing is logged. The code calling it, and anyone reading a log, cannot tell which filter or pin was involved or why the call was refused. Failures should produce a warning under the "platform.dshow" logging category. The warning should name the filter and pin the way a user sees them, for example filter "Video Capture" pin "Capture", and say the reason. Successful calls should stay silent. Warnings should be on by default and debug output off unless QT_LOGGING_RULES turns it on.

Right now, calls like FilterGraph::ConnectDirect, AddFilter, RemoveFilter, BuildPipeline and CaptureGraphBuilder::RenderStream fail with a bare HRESULT. ConnectDirect folds several different refusals into one VFW_E_CANNOT_CONNECT: wrong pin directions, a filter that is not in this graph, and mismatched major types. From the outside these cases look the same. When a camera disappears, Run fails with VFW_E_NO_CAPTURE_HARDWARE but does not say which filter's device went away. Element creation in BaseFilter::AddElement also conflates a missing plugin with a failed gst_bin_add.

I want every refusal to emit one qCWarning line on a shared category, lcDshow, which the source files pull in through Log.h. The line should name the objects in a fixed form: filter "<name>" pin "<name>". A small Describe helper for Pin and BaseFilter keeps the wording the same everywhere. When a filter has no graph it describes itself as "(outside a graph)", so an unnamed filter never prints empty quotes.

The category should have warnings enabled and debug disabled by default. The test can check that directly through lcDshow().isWarningEnabled() and isDebugEnabled(), so a later change to the category's default level shows up. Successful calls log nothing, so normal use stays quiet.

The test needs a way to capture warnings. I'll write a small scoped helper that installs a Qt message handler and keeps only QtWarningMsg messages from the "platform.dshow" category. Pipeline work may log from another thread, so it collects lines under a mutex. The destructor restores the previous handler.

The test covers three cases:
- Connecting the capture pin to the sample grabber's Output pin, which is an output, must fail with VFW_E_CANNOT_CONNECT. The warning text must contain both filter "Video Capture" pin "Capture" and filter "Sample Grabber" pin "Output".
- A correct connection to the grabber's Input pin must return S_OK and leave no warning text.
- After the virtual device is removed, Run must return VFW_E_NO_CAPTURE_HARDWARE, and the warning must mention filter "Video Capture" and the word "gone".

The "gone" wording comes from BuildPipeline, which logs the CanRun failure before returning it. I create the helper after Open so that any warnings from setup are not counted.